Several crypto source files each carry their own private struct for "a stack buffer of secret bytes wiped on scope exit". They also each carry their own helper for turning a possibly never-assigned String into a byte range. The copies drift and are easy to get subtly wrong. Consolidate so every place that hashes a password or holds a digest or key does it one shared way, with unchanged results.

Today this file has an anonymous namespace with RangeOf, which maps a String with a null c_str() to a zero-length range. It also has SecretDigest, which holds kSha1DigestSize bytes and calls SecureWipe in its destructor. ComputeVerifier and DeriveCipherKey each use both. The strong-key derivation file has its own MasterKey struct and builds the password range inline. The HKDF file has WipedBlock. These are the same idea three times. The local structs are also copyable, and a copy of secret bytes would be wiped separately but easy to create by accident. I'll add a WipedBytes<N> template next to SecureWipe in the memory header. It deletes copy construction and assignment, zero-initializes its bytes, and wipes them in the destructor. I'll move RangeOf into the header that defines ByteRange, which then needs to include the string header. Templating on size fits better than one fixed struct per digest size, since SHA-1, SHA-256 and the 32-byte master key all need it.

Callers keep using .bytes and sizeof, so only the declarations change. The TextRange helper in the strong-key file only wraps the ByteRange constructor, so it can be inlined. Tests should pin down three things. An unassigned String still hashes as empty. Verifier and cipher-key outputs are byte-for-byte the same as before. The wipe still happens on the early-return error paths.